Every effect's failure-sweep test repeats the same scaffolding: its own render-settings helper, the same six opening commands (about, global set-up and set-down, parameter set-up, sequence set-up and set-down), and the same exception for the stream disposal that hiding a parameter ignores. This should live once in the shared sweep support so each test lists only what is particular to its effect. The sweep should also count an object release as cleanup, so the throwcast control's draw and click events can join the sweep. The general plug-in sweep no longer belongs in this support code.

Right now the shared sweep support has the `EffectSweep` command builders and a list of cleanup functions in `isCleanup`. The per-effect test files carry their own copies of several pieces. The throwcast and zaridirode sweeps each define a local `settings(Depth, PF_Quality, bool)` that fills a `RenderSettings`. Each starts its command vector with the same six entries: `about()`, `globalSetup()`, `globalSetdown()`, `paramsSetup()`, `sequenceSetup()`, and `command("sequence set-down", PF_Cmd_SEQUENCE_SETDOWN)`, though zaridirode puts "sequence re-setup" before the last of them. Each also spells out the same exception: "update parameters UI" when `AEGP_DisposeStream` fails through stream suite version 7. That duplication only grows as more effects get sweeps.

I'm moving three things into the support file. The first is a free function that builds render settings, with the quality and plain-render defaults declared in the header so call sites keep their short form. The second is an `EffectSweep` member that returns the six shell commands in a fixed order; tests then append their own commands to it. The third is a predicate for the hiding-disposal case. It takes the stream suite version as a parameter instead of hard-coding 7, since another effect could go through a different suite version. I keep the predicate narrow: it matches the command name, `failsCall(injection, "AEGP_DisposeStream")`, and the version, and it leaves the answer to the caller. Each test's `exceptions` still returns 0 itself, which keeps the per-effect table readable as the effect's design.

I considered folding the shell into the constructor, or giving `EffectSweep` a full default list. Effects differ too much after set-down: zaridirode adds re-setup, frame set-up, event and arbitrary-data commands, and the throwcast control has its own events. A plain vector that callers extend is the least constraining option. One thing to watch in zaridirode is ordering: "sequence set-down" used to come after "sequence re-setup" and now comes before it. Each command sets up its own host, so the order should only affect how results are reported. It's worth a look that nothing depends on it.

The throwcast control's draw and click events will be swept, and they release objects through `ReleaseObject`. That isn't in the `kCleanup` set yet, so `isCleanup` won't treat a failing release there as cleanup. I'm adding it next to the other dispose and release names. The throwcast exceptions for those events (the missing-suite error from acquire or release, and camera ids read as 0) belong in that test, not here.

`GeneralSweep` comes out of this file and its header: the entry, menu update, menu command, idle and death commands, `prepareProject`, and the local `generalState` helper. Before deleting it I need to check every user of these across the test tree. If a general plug-in test still depends on them, they must move with it rather than disappear. `projectState` stays, because `EffectSweep::state` still uses it.

For tests, the existing sweeps are the check. Throwcast and zaridirode should still pass `expectNoProblems` with the shared shell, helper and predicate in place of their local copies. `EXPECT_GT(summary.runs, summary.commands)` should still hold. The new throwcast draw and click events should show whether the `ReleaseObject` classification and their exceptions are right. A quick check that the shell returns exactly those six commands, in that order, would pin the contract down.